Every collection's children are written into the children index as an explicit list of ids, even when those children are simply the nodes that come right after the collection. That is the usual case for flat arrays and objects. The index therefore spends writes during building and memory for lists that say nothing new, and every read of a child goes through a stored list. Such collections should be recognised and their children found from the collection's own id, with no list stored. Lookups by position, map pairs and child listing must give the same answers as before.

Today the children index keeps one list per collection that has children. `starts[c]` points into `ids`, and child k of c is `ids[starts[c] + k]`. The builder fills these lists in three places. `close` copies the top `count` stack entries into a list from `place`. `close_run(parent, next, count)` writes the ids `next - count .. next - 1` when none of them were pushed. `index_from_links` walks `first_child`/`next_sibling` to rebuild the index. Readers such as `child_at`, `zarvel_node_seq_at` and `zarvel_node_map_at` all read `ids` at `starts[id]`. For a flat collection the list is always `c + 1 .. c + count`, so both the stores and the extra load buy nothing.

I want one reserved value of `starts`, `zarvel_child_run` (0x80000000), meaning "the children are `c + 1 .. c + child_count`". I could keep a separate bit array or put a flag in the node record instead. A sentinel in `starts` is cheaper, because the reader already loads `starts[id]` and now only compares it. For this to be sound, a real start must never equal the sentinel. I will tighten the capacity check in `children_writer::start` from `> 0xFFFFFFFF` to `>= zarvel_child_run`. Starts are offsets below capacity, so no real one can collide, and I will note this bound on `capacity`.

On the write side, `close_run` becomes just setting the sentinel, and the call in `simple_entries` loses its `next`/`count` arguments. `close` must detect a run among pushed ids. I drop the stack first, then check the children. A cheap first test looks at the last child: it must be `parent + count`. A nested collection with children, other than the last child, puts its own children's ids after them, so it pushes the last id past that. Only when that test passes do I check every entry against `parent + 1 + k`. A run returns before `place`, so it takes no room. In `index_from_links` the list has already been placed and filled by the time I know it is a run. I track `run` while walking the siblings, and on a run I add `count` back to `writer.placed` and set the sentinel. That presumes `place` only moves `placed` down by `count`, which I should confirm. The room check before `place` stays as it is, which is conservative but harmless.

Readers need helpers. `zarvel_child_start` returns the raw start, and `zarvel_child_index_at` returns child k from either form. `child_at` and `zarvel_node_seq_at` switch to the latter. `zarvel_node_map_at` builds the pair as `id + 1 + 2i`, `id + 2 + 2i` and copies from `ids` only when the start is not the sentinel. `fill_children` should go through one helper that loops over either the computed range or the list from position `first`. Any other reader of `ids[starts[...]]` probably needs the same treatment, and I need to search for them.

There are edge cases. A collection with zero children never counts as a run; it keeps whatever `place(parent, 0)` did, and its start is never read. A run may contain empty nested collections, for example an array whose last child is an empty array. Their ids are still consecutive, and that is correct because they have no descendants in between. A child that is itself a collection with children, other than the last child, breaks the run, because the next sibling's id jumps.

Tests should cover several shapes. Flat arrays and objects, read through seq_at, map_at, child_at and listing from a nonzero first position. Nested mixes, where some collections are runs and others are lists. A run that ends in an empty collection. The index rebuilt from links, which must give the same answers as the built one. Lists placed after runs must still land correctly, with nothing overwritten.